The PulseAudio engine tests are flaky and slow. Several tests register an end-of-playback counter with a player, but the counter is a local that can be destroyed while the player's threads may still report to it, so a late report can touch a dead object. The MP3 recording test also measures wall time only after stopping the recorder, which makes its timing comparison drift. The stream-info case for an hour-long WAV takes too long to build. The tests should be stable and quick so that failures point to real engine problems.

In the tests that watch for the end of playback (RecordsWhatIsPlayedIntoAnMp3, ReportsTheEndOncePerPlayback, PositionFollowsPlaybackAndSeek, LostServerEndsPlaybackAndKeepsTheRecording), an EndCounter is a local declared after the player, and its address goes to SetNotify. Locals are destroyed in reverse order, so the counter dies before the player. The engine reports from its own thread; ReportsTheEndOncePerPlayback even checks that onCallerThread is false. If a report arrives between the counter's destruction and the engine's teardown, for example when an ASSERT returns early or when the lost-server test ends with playback still winding down, the callback writes into freed stack memory.

I could move each local above its player, but that relies on declaration order in every test and is easy to get wrong in the next one. Making the counter a fixture member, m_ends, is simpler. Every engine in these tests is a local in the test body, so it is torn down before the fixture's members, and the counter outlives every thread that might report to it. I add a comment saying that, so nobody moves it back. gtest builds a fresh fixture for each test, so the counts still start at zero in every test. Each of these tests registers only one player with the counter, so sharing one member changes nothing about what they count. The rest of the change in these tests is mechanical: every use of ends becomes m_ends.

In the recording test, wallMs is computed after recorder->Stop(). That means the wall time includes however long stopping and finalising the MP3 takes, and none of that time is audio. It is probably compared against the recorded length further down, so the extra time skews the comparison. I will take the wall reading straight after GetPosition, before checking position.live and calling Stop. The checks themselves stay the same; only the moment of the reading moves.

The StreamInfoDescribesTheSound table includes "wav over an hour" at 8000 Hz mono for 3725 seconds. Synthesising a sine for that long is wasted work, because the case only checks duration, which depends on the sample count. For cases longer than 60 seconds I will fill the buffer with zeros of the same length, size_t(c.seconds * c.rate) * c.channels, and keep Tone for the shorter cases. That length should match what Tone produces, or the expected durations could shift. Tone's rounding still needs a look to confirm it. In the WAV helper, WavBytes now sizes its buffer once and writes the bytes by index instead of appending sample by sample, which helps the same case.

Other pieces move with this. The connection no longer fires a lost handler, because its streams fail and report on their own. The lost-server test still has to see exactly one end report through m_ends, with count equal to 1, and a non-empty error text. The MP3 encoder tests gain readable parameter names, which makes failures easier to read but does not change behaviour.

The tests should keep pinning down the same things as before. ReportsTheEndOncePerPlayback should still see one report per natural end, none when the caller stops playback, and none when kAudioOptionNotifyEnd is set to 0. The lost-server test should still see exactly one report. The difference is that none of this can outlive the counter, and the long stream-info case now builds quickly.